When memory runs out on a thread other than the program thread, the out-of-memory path is not exercised end to end. It should behave the same as on the program thread: show the "Critical Error #7" box, then exit with code zero once the box is answered. Without a test, a silent crash or hang there could go unnoticed.

The echo-window test for out of memory only types "oom". That triggers a failed allocation on the program thread, waits for the "Critical Error #7" window, presses Return and expects exit code 0. Nothing covers an allocation failing on another thread. That path likely needs the failure to be routed back so it reports itself through the same box, and it needs a new "oom elsewhere" command in the echo program, which I still have to add there and check. I'll loop the existing body over both input lines instead of copying the test. Each iteration calls start() afresh, because the program has already exited by the end of the previous one. Adding the line to the assertion messages shows which case failed.

There is one edge case. Under AddressSanitizer or ThreadSanitizer, the sanitizer's allocator ends the process itself when an allocation fails on a non-program thread, so that case cannot show the box. I'll skip "oom elsewhere" when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and keep the program-thread case running under them.